In a classified (sorted by key) listing, the cancelled-purchase totals under each key value are unreliable. At the end of a value the report searches only the journal file of that value's last row. But a value's rows can come from several files, and a cancelled purchase's row can fall under a different value from its cancellation. So cancellations are missed, double-counted or credited to the wrong value, and every value re-reads a journal file. Each value's block should show exactly the cancelled purchases that belong to its rows, consistent with the per-file totals, and negative amounts should print with their sign.

Today the per-value cancellation totals are built in two places, and both are wrong. In `discrimina_quebra`, when the terminal or transaction key is chosen and the row is not a cancellation, the row's host NSU is matched against `estado.compras_canceladas` and the row's value is added to `canceladas_`. The method then runs `RegistraCompraCancelada` with `caminho_arquivo_log` temporarily pointed at the row's own file, so that cancellations get registered. At the end of a value, `totaliza_tmp` takes the file of the last row through `ExtraiArquivoLinha` and `ArquivoDoNumero`, swaps the journal path in both `caminho_arquivo_log` and `Relatorio().escolhas`, and calls `trata_totais_quebra`. That call re-runs `descarta_compras_nao_aprovadas(8)` and `soma_compras_canceladas(false)` over that whole file.

The cause is that a value is not tied to a file. One value's rows come from many files, and the purchase a cancellation refers to may be listed under another value entirely. Searching "the last row's file" per value cannot be right. The list of cancelled purchases in memory also belongs to whatever file was last registered, not to the value. Re-reading files per value is slow as well, and a file that fails to open gets noted as not read again and again.

The numbers are already correct once: the post-pass after each file, in `trata_totais`, drops the entries whose purchase was not approved and keeps the rest. So I will record, while each file is read, which row every purchase and every cancellation entry came from. In `PreparaInsercao` I note purchase rows by host NSU, the row counter, and whether the row raised `TOT_COMPRAS_VALIDAS`. I also note each new cancellation entry by its index and the row counter. After `descarta_compras_nao_aprovadas` in `trata_totais`, I note each entry still in use with its document (zeros stripped), its value (an empty value becomes "0") and the file's mark. The classified pass then only looks up the share of the row at `(NumeroQuebra(), indice)` and sums it into `cancelamentos_quebra_`. `trata_totais_quebra` no longer reads anything and always succeeds, so `totaliza_tmp` just calls it and drops the path swapping and the `AnotaNaoLido` bookkeeping. I prefer this over fixing the per-value search, for example by iterating all files of a value: that would still re-read files and still miss purchases listed under other values.

The key has to agree between writing and reading. `grava_tmp` writes the file number modulo 10000 as four digits. I add `MarcaDoArquivo` to produce that same value, and I use it both for the line mark and for the cancellation records. `DefineQuebra` remembers the number it was given, so the lookup uses the mark that the sorted line actually carries. Past 10000 files the marks collide, exactly as the line marks already do. The purchase test (a debit code other than 39 or a credit code other than 63) is needed in the reader now, so the local `eh_compra` moves into a shared `CodigoDeCompra`.

The row records must be cleared when classification starts (`prepara_arquivos_classificacao`), and the per-file part must start fresh in `Le_Arquivo_de_log`. `ZeraVariaveisCancelamento` must also reset `cancelamentos_quebra_` between values. Because shares are distributed across rows, a value's cancellation amount can come out negative. `valor_ou_zero` passes its text to `FormataValor`, which probably does not handle a leading minus, so I strip the sign, format, and put it back, still printing "0,00" for nothing.

A test should build a classified listing in which one value's rows come from two journal files, and in which a cancelled purchase and its cancellation are listed under different values. Each value's block should carry exactly its rows' shares, and the shares across values should sum to the per-file totals. It should also check that an unapproved purchase's entry contributes nothing, that no file is reopened during the break pass, and that a negative share prints with its sign.